The About-text tests hard-code version "1.4.0", so bumping the plug-in version breaks them even when nothing is wrong. The same literal appears in the update-check and VST3 host tests. These tests should check the version the build actually reports, so that a release bump only touches the project definition and not the test sources.

The Language test checks that the English About message starts with "Version:1.4.0" followed by a blank line and the sound-design credit. It also checks that the first line of the Japanese message is exactly "Version:1.4.0". The version should come from the build, and JUCE already provides JucePlugin_VersionString as a string-literal macro. I can concatenate it with the neighbouring literals, so startsWith and EXPECT_EQ keep their form and still compare against one literal. That lets me keep the check on the prefix and line layout without duplicating the number.

The same literal needs replacing in the update-check tests, which compare the request body and URL, and in the VST3 host test. In the host test the version is read from the loaded bundle, so I'd rather compare against the project's own KORVEL_VERSION define than against the plug-in's self-report. While touching those tests, I'll also let the parameter-count checks follow korvel::params instead of the fixed eleven. The line counts in the About test (8 and 7) stay the same.